Files that start with a UTF-8 byte order mark pass the header check but still fail to load cleanly. A bare NULL inside a node list, which some writers emit though VRML97 doesn't allow it, is also not tolerated. Both should load without warnings, and NULL should add nothing.

Today checkHeader builds a view of the first bytes and drops the three BOM bytes from that view only. The lexer's own position never moves, so once the header is accepted, parsing starts on the BOM bytes again. I want the lexer itself to step over the mark. Advancing the lexer also keeps lineStart_ in step, so column numbers in later messages are not shifted by three. The skip must only happen at the very start of the text and only when at least three bytes remain. After that, the header check reads from the lexer's real position, and the existing comparisons against "#VRML V2.0 utf8" and "#VRML V1.0" stay the same.

In parseNodeValue, a bare NULL between '[' and ']' currently goes through parseNodeStatement as if it were a node type, which probably produces a warning. I accept the NULL keyword right after the identifier check and move on to the next entry without adding anything to the list. A test should cover a file with a BOM, a Group whose children hold NULL, Shape, NULL. It should check that children has exactly one node and that no warnings are reported.